The request store can be written by the desktop user while an administrator run holds it open. Today each access checks the schema version first and only then runs its statements, so a schema change committed in between still reaches them. A CHECK constraint, index expression or default the user adds could then run inside the program's own writes. Also, a store refused earlier in the run is opened again on the next init. Every read and write should see exactly the schema that was checked, and a refused store should stay closed for the rest of the run.

Right now every public access in RequestStorage (UpdateRequestState, RecordRequest, DeleteRequest, RunUpdate) calls SchemaUnchanged and then runs its statements. SchemaUnchanged asks platform::CheckUserSchemaVersion whether the version still matches what SealUserDatabase recorded. Outside LoadDueRows there is no transaction around the check and the statements. The user can commit a schema change right after the check passes, and the next statement will prepare against the new schema. The authorizer covers triggers, but a CHECK constraint, an index expression or a column default never goes through it. LoadDueRows does open an SQLite::Transaction before its check, but every other path does not.

The fix is for the check to sit inside the transaction, after BEGIN, so nothing the user commits can land between the look and the work. The platform layer offers UserTransaction for this, and the sibling SqliteDatabase class is moving to the same shape through its Write method. I'll add a private InTransaction that takes the statements as a std::function. It opens a platform::UserTransaction on the handle and throws an SQLite::Exception with the transaction's error if it did not start cleanly. Then it runs the statements, commits, and throws on a failed commit. I'm passing true as UserTransaction's flag, as Write does; I still need to confirm what it selects, probably a write lock taken up front. If the statements throw, I expect UserTransaction's destructor to roll back, and I should confirm that. SchemaUnchanged goes away, and the comment in CreateTableIfNotExist that names it should point at InTransaction instead.

I'd rather have one wrapper than a version check placed by hand in each method, which is what the code invites and is exactly what left the gap. Each caller becomes a lambda. RecordRequest reads the row id into a local inside the transaction and assigns *row_id only after commit, so a failed commit leaves it at 0. DeleteRequest returns whether exactly one row went, set inside the lambda. LoadDueRows drops its own SQLite::Transaction and wraps the loop, still deleting rows whose JSON fails to parse. DeleteOverLongRows now runs its whole walk in one transaction. Its early returns just leave the lambda, and the commit still follows. In UpdateRequestState the reset runs inside InTransaction, inside WithoutOverLongRows.

One edge case is nesting. WithoutOverLongRows probably calls DeleteOverLongRows after a step fails with SQLITE_TOOBIG and then retries. That is only fine if the failed step's transaction is already rolled back by then, so that opening the cleanup's transaction does not happen while the step's is still open. I need to read WithoutOverLongRows to confirm that, and check whether UserTransaction tolerates an open transaction at all.

The other part is the refusal memory. The platform layer now keeps a run-wide set of refused files: those a check refused, and those whose schema changed under a guarded connection. SqliteDatabase::Open already checks it before opening. Init should do the same. If the store is user-writable and platform::UserDatabaseRefused(host_path_) says it was refused, Init throws before constructing SQLite::Database, so the file is never opened or checked again. The set holds names as SQLite gives them, so UserDatabaseRefused probably normalizes the host path itself; that needs a look.

Tests should change the schema from a second connection between two accesses. The next RecordRequest, RunUpdate, DeleteRequest or load must fail without touching rows, and a planted CHECK constraint or default must never fire. A later Init in the same run must fail without opening the file. RecordRequest must leave row_id at 0 when the commit fails. DeleteOverLongRows must still remove every over-long row in one pass and keep the readable ones.